Inside the scan window, every line goes through the full literal-based analysis, even though most lines contain none of the literals it looks for. On large logs this wasted work adds up, because nearly every line is plain output. Lines with none of the literals should be passed over quickly, recording only their level. The findings must stay exactly the same as today. That includes a line whose match could only come from a non-ASCII case variant of a literal, which must still get full pattern matching.

Right now `BlockScanner`, for each line inside the window, calls `blk.prepare(p, le)`. It then checks `blk.bear.in(p, le)` to decide whether to call `take_bear_line`, and always calls `apply_findings(find_fast(...))`. `find_fast` looks at each literal's queue in turn: bear, stage, veto, denied, gemini, consecutive, unhandled and cycle. So a line with no literal at all still pays for all of those checks and for building a `LineFindings` the long way. `LiteralSet::find` already pushes every occurrence into `out[k]` for its member k, so the information is collected. It just isn't available as one test.

I want one extra `HitQueue any` on `Block` that `LiteralSet::find` fills with every occurrence of any member. Then one `any.in(p, le)` call tells me whether the line needs the full path. The queue goes at index 8 of `queues_`, which grows to nine entries, and that index matches the new `kAny` constant that `find` writes to. The obvious alternative is to OR together `in()` on all eight queues in the scanner. That repeats most of what `find_fast` does and keeps the per-line cost at eight checks, so I prefer the combined queue. `HitQueue`'s constructor takes a literal, and for `any` I pass `kBearLit`. I still need to look at what the queue uses that literal for. If it is used for length or bounds checks, a queue holding hits of several different lengths could be wrong.

The fast path cannot simply record the level. The literal search is probably ASCII-caseless, so a line with non-ASCII bytes could still match a pattern through a Unicode case variant without ever appearing in any queue. So the new `find_level_only` falls back to `find_plain(lp)` when the block is not pure ASCII, `blk.high` lies in the line, and `needs_patterns(lp.line())` holds. Otherwise it returns a `LineFindings` with only `level` set from `find_level`. I should check that this matches how `find_fast` treats such lines, so that both paths agree. Bear lines need no separate handling here: if there is no hit in `any`, there is none in `bear` either, so skipping `take_bear_line` is correct. Outside the window nothing changes, and `bear_out` still governs.

Tests should show that scanning gives the same tallies as before on mixed input. That input should include plain lines where only the level must count, lines with each literal, including bear lines, and lines where a literal appears only in a non-ASCII case form. Those last lines must still be found. A test should also cover a literal hit that starts near a line boundary, confirming that `any` is filled across the same `[from, to)` range as the per-member queues.